The preference tests are harder to read than what they check. Every literal is wrapped in Qt string constructors, the row type is named only to be used once, and each default, place and "not stored" fact gets its own expectation. Adding a new preference to the table therefore means copying a lot of noise. I want these tests shorter and plainer, with the same coverage: each preference's place and default, the stored true-text, the empty-but-stored text, and how unconvertible stored values fall back. A failure should still say which row broke.

Right now DeclaredPlacesAndDefaults declares a named struct Row holding a TextPref reference, a place string and a QString default. It fills a table where the defaults are ProgramFolder(), QStringLiteral values or QString(). Then it runs three separate expectations per row: the joined App/Section/Key against QString::fromLatin1(r.where), the value from Get() against the default, and IsStored() being false. StoredFormsAndUnconvertibleTexts spells out GetSetting with three QStringLiteral arguments, converts each key and stored text through QString::fromLatin1 before SaveSetting, and then checks the size and the bold flag separately. None of that is wrong. It is only verbose, and the noise hides the table, which is what a reader wants to see.

I plan to rely on the implicit conversion from const char* to QString. Default text members can then be "Courier New", ":" or "". The place can be compared straight against r.where, and GetSetting and SaveSetting can take plain literals. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, this approach does not compile and I would have to keep the wrappers. The default rows for the author fields change from QString() to "". That is fine because QString equality treats null and empty as equal, so Get() returning either still matches. The empty-text-is-stored check keeps using Set(QString()) and does not depend on this.

Since Row is named only for the loop, I'll turn it into an anonymous const struct in the array declaration and iterate with const auto&. I'll merge the value check and the not-stored check into one EXPECT_TRUE streamed with r.where. That gives up gtest printing the actual value, but the row name still tells me where to look, and these defaults are simple. For the unconvertible texts, comparing std::pair(size, bold) against std::pair(b.size, b.bold) keeps both values in the failure output, because gtest prints pairs of int and bool. It also keeps b.stored as the label. This relies on C++17 deduction for std::pair. Pair equality also wants matching element types: int against int and bool against bool here. The five bad inputs, including " 10 " which yields size 10, stay exactly as they are, as does the outer check on DefFontBold, ShowCheckSyntax and DefFontSize.

The same tidy-up runs through the file-writing tests alongside. There, a local byte-reading helper moves to a shared test support header, the path literals lose their wrappers, and the mode and owner checks collapse into one pair comparison. In that comparison the types of st_mode masked and st_uid should probably both be unsigned int on the target. Keeping both files consistent matters more than any one line.

What the tests must still pin down is unchanged. Each preference's full App/Section/Key place must match the literal place, and every default must come back unstored. Setting italic must store the text "True", and an empty text must count as stored. Each unparsable or out-of-range stored text must fall back to the expected size and bold value, with the offending input named on failure.